Uploads to some FTP servers fail with a time-out even though every byte arrives. A rate-limited server may swallow the whole upload into its receive buffer and then read it slowly. Nothing moves on the wire during that time, and the final reply only comes once the server has read the last byte. Today the client waits only the usual idle time-out for that reply and gives up too early. The wait for the reply should scale with how much was sent. A connection that is reset while the client waits for acknowledgement should fail right away instead of waiting out the time-out.

Today FtpChannel::FinishSending polls TcpBytesUnacknowledged until it reaches zero, with the time-out counting from the last byte that went out. If the system has already closed the socket with a reset, the count never drops, and the loop waits out the whole time-out for nothing. I'll also check the socket's closed-connection error on each poll and finish with that error at once. The unacknowledged bytes will never be acknowledged, so waiting longer cannot help.

The reply after an upload is the harder part. FtpIo::Wait ends once nothing has moved for the quiet time. That is the wrong rule when the server is reading from its own buffer while the wire sits idle. I want a wait bounded only by a deadline, which the session can set from the bytes sent at a slow-line rate. Stretching the global time-out would loosen every other step. So I'll pull the body of Wait out into a WaitWithin that takes a quiet duration and a limit. Wait keeps its current behaviour. A new WaitUntil passes the time left before the deadline as the quiet time, so only the deadline counts. On the channel, ReadSome splits into a shared start and finish, and ReadSomeBefore uses WaitUntil. Write keeps a running byte count so the session can size the deadline.

The session's reply reading probably needs to take a deadline and a way to wait, so the greeting call changes too. Tests should cover three things: a reset during FinishSending fails promptly, a server that replies long after the normal time-out but before the byte-scaled deadline succeeds, and ordinary reads still time out as before.